Two walker behaviours need to be reliable and kept that way. First, when a program point has the full idle setting together with repeat, a walker that reaches it should keep chaining that point's step animations for as long as it stays there: never resuming its walk, never drifting, never falling into an animation outside the step list. Second, people near a running rotor should crouch: the low walk while moving, the crouched pose while standing, and back to normal once the rotor stops. Walkers without actor collision should stay upright. Today these behaviours have no guard against regressions.

The walker tests already cover a point that plays its step and then walks on. I probably still need to check how the step logic treats a point whose idle value is 101 combined with repeat. The likely risk is that once the last step of point_anim_data finishes, the walker either treats the point as done and sets walking again, or leaves the actor in whatever animation the step ended on. The test name says this combination should mean endless chaining, so the test has to run long enough to cross several step boundaries. With steps of at most 1.5 s, about 16 s of frames does that. On every frame it checks that walking stays false and that the animation is only 0 or 12. At the end it checks that posit.z has not moved.

For the rotor I don't want to build a real helicopter scene. With devmode on, global state 72 is the developer key that makes every rotor test answer yes, so I can switch the condition on and off directly. That needs TAV_global_state, hence the tav.h include. The test pins down anim 17 while walking and anim 22 while standing. To stand the walker I clear walking, set step_loop, and give step_delay -1 so it stays put, then reset the animation to 0. After that the test turns the key off and expects 0 again, which covers recovery. Finally it turns the key on for a walker with actor_collision cleared and expects 0, since walkers without collision are probably not meant to be people who duck.

Both devmode and state 72 are process globals, so the test has to restore them at the end. Otherwise later tests would see a rotor everywhere.